Two dialog test files, the chooser tests and the about-box tests, each define their own identical PlaceCase struct and PrintTo printer for their placement tests. The duplication should go: keep one shared definition that both files use, so the two copies can no longer drift apart.

Right now the chooser test file defines PlaceCase, which holds a name, the main window's left and top, the screen width and height, and the expected left and top. It also has a PrintTo overload that prints only the case name, so the parameterised ChooserPlaceTest instances show readable labels. The about-box test file has the same struct and printer for AboutPlaceTest, copied word for word. I'll move the definition into a shared header, PlaceCase.h, and include it in both files. The alternative is a shared test-fixture base class, but that would be more than the job needs, since the two fixtures only share this parameter type.

There is a catch with the header. PrintTo is a non-inline free function, so defining it there would give multiple-definition link errors once two translation units include it. It has to be declared inline, and the header needs an include guard or pragma once. It also has to pull in whatever supplies std::ostream. I should keep PrintTo in the same namespace as PlaceCase so argument-dependent lookup still finds it for gtest's printing. Behaviour shouldn't change, so the existing placement tests are the check: they must still build, link together, pass, and keep their named test labels. Other test files probably still need a look for the same copy.